Text that is not ASCII always comes out escaped today, as \u and \U sequences. That is hard to read in a UTF-8 terminal. When the output is UTF-8, printable characters should appear as they are. Lines should still wrap at the right column, and no control or invisible character may get through.

This is the line-filling writer. It tracks `col_` against `max_`, reports `room()`, and writes units through `chars` (one column per ASCII character) and a hex-digit method. Every unit is assumed to be ASCII, so a multi-byte character would be counted by bytes, or it has to be escaped first. I want to write one UTF-8 unit, meaning a base character plus the combining marks on it, and count its display width rather than its length in bytes. The new unit breaks to a fresh line when `col_ + width` would pass `max_`. It does so only if the column is already past `depth_`, so a wide character at the start of a line does not loop forever.

The caller decides whether raw UTF-8 is allowed, so I expose `utf8()` from the output's text mode. It is probably set per locale. That way the row printers can pick between escaping and writing raw text. The shared text-policy helpers (display width, the visible-character filter) do the classifying. A test should check that UTF-8 output is valid, contains no control, bidirectional or format characters, and comes out the same whether the stream is fed whole or in pieces.